When capture goes through an ALSA plugin that has no clock of its own, the polled read loop does not hold to one packet per packet time. Such a plugin reports frames as available at any moment, so the loop can treat the device as "ahead" and read packets in a burst, sending sound faster than real time. Capture should be paced by the monotonic clock alone. Separately, the warning that raw sound of too many frames per packet will not be sent goes only to the error log. It should also appear in the trace output, so someone following a trace can see why nothing arrives.

In the polled branch of th_leggi, each pass calls snd_pcm_avail_update. It reads a packet when the due time has come, or when avail is at least 2 * frameLen and no more than the buffer size from snd_pcm_get_params (the "ahead" case), or when avail is negative. A clockless plugin has every frame at once, so avail probably sits inside that window most of the time. The "ahead" test then holds almost always, and captureDrain runs back to back. dueUs keeps moving forward by packetUs, but nothing stops the loop from running far ahead of real time. The check that resets dueUs when the loop is more than 100000 µs behind guards only against falling behind, not against running ahead.

I will pace only on dueUs against kzNowMs. I could narrow the "ahead" window instead, but any threshold on avail misfires for a plugin whose avail means nothing. A plugin with a real clock still makes the read wait by itself. If its clock runs faster than ours, the device over-runs now and then. I am relying on captureDrain to recover from that and restart the device, which still needs a look. With "ahead" gone, the bufferFrames and periodFrames query has no use, and neither does the avail < 0 branch. When captureDrain yields nothing, I now always call snd_pcm_wait for 5 ms. Before, that wait was skipped when avail was negative. I should confirm that snd_pcm_wait on a device in an error state returns promptly rather than adding delay.

For the too-large raw frame check, the kzLog line stays as it is. I add a kzTrace with the same frame count and KZ_WS_FRAME_MAX, so the reason shows up in the trace stream. This needs braces around the if. A test should check that, with a clockless source, packets go out at about sampleRate / frameLen per second, with no burst at start and none after a stall over 100 ms. It should also check that a raw frameLen that fails audioRawFits produces the trace line.